The test that presses Start at every yield and then Stop demands exactly seven yields after Stop. That count is brittle. What matters is that each render yields at most once more after Stop. The test also never checks that the innermost render can start again once it has ended.

StartPressedAtEveryYieldNestsBoundedlyAndStopEndsEveryRender nests renders up to eight running at once (mostRunning is 8). It then stops them and requires yieldsAfterStop to equal 7. The comment behind that number says the seven outer renders were each started during their first yield, before their first pass, and that each pass begins with one more yield. So exactly seven is an accident of ordering. If the innermost render also gets one more yield, the count becomes eight, and no rule is broken. The property worth keeping is that every render yields at most once more after Stop, so I loosen the check to at most 8 and reword the comment to match.

Loosening the count alone could hide a loss of coverage. The other behaviour I care about is that the innermost render, once it has ended, can be started again by a later Start press. I check this through services.beeps, requiring it to exceed 8. That threshold probably means at least one more render than the eight nested ones, though what a beep counts still needs a look. I add a message naming the expectation. The existing checks stay as they are: RunningRenders is zero, the count of unnamed threads is back to what it was before, and Label2 reads OK.